Several places that hand the keyboard between windows on X11 each repeat the same test: take Qt's connection, find the first root window, and give up if a window manager runs there. Two more places each open their own connection from DISPLAY, with a hand-written local struct to disconnect it. The copies are starting to drift: some compute the root before knowing there is a connection, some recompute it. I want this condition and this connection handling written once and used everywhere, so that later fixes to when the program may move the keyboard land in one place. Behaviour should stay as it is.

Today KeepKeyboard, ShowStartedWindow, ReturnKeyboardFrom, LeaveKeyboardWithOtherProgram and KeyboardBackFromEnded all begin the same way. They call OwnConnection. Where they keep it for later, they compute the root with FirstRoot, guarded by a ternary that yields XCB_WINDOW_NONE when the connection is null. Then they return if the connection is missing or X11WindowManagerRuns reports a manager. Meanwhile AskX11WindowManagerToActivate and the clock part of KeepKeyboard each call xcb_connect(nullptr, &screenNumber), declare a local Disconnect struct whose destructor calls xcb_disconnect, and test xcb_connection_has_error. All of this is duplicated plumbing that says one thing twice in seven places.

For the first pattern I'll add a small function, BareServerConnection. It returns Qt's own connection only when no window manager runs on that server, and null otherwise. Every caller then just checks for null. The awkward ternary disappears, because a root is only needed after the connection is known to be non-null, and at that point FirstRoot(own) can be called directly. In ReturnKeyboardFrom and KeyboardBackFromEnded I'll compute root after the early return. In KeepKeyboard I'll pass FirstRoot(own) straight into NoWindowHasKeyboard, since that is the only place it is used. LeaveKeyboardWithOtherProgram only needs the truth value, so it can test the call directly.

The ordering in ReturnKeyboardFrom needs care. The old condition was own missing, or manager runs, or neither openedFrom nor hadKeyboard. The new one checks the bare-server connection first and then the same openedFrom/hadKeyboard test. Both are pure checks, so short-circuit order changes nothing observable except perhaps one extra round trip to ask about the manager. The old code already made that round trip before looking at the flags.

For the second pattern I'll write an RAII class, SeparateConnection. It connects in its constructor and disconnects in its destructor, and it deletes copy construction and copy assignment so that double disconnects can't happen. Get() returns null when xcb_connection_has_error reports a failure, and ScreenNumber() exposes the screen xcb_connect reported. xcb_disconnect is still called on a connection in the error state. That matches the old Disconnect struct, and xcb permits it. One detail matters: screenNumber_ is declared before connection_, so the in-class initializer runs first and xcb_connect writes into an already-initialised member. If the order were reversed, the initializer would overwrite the value xcb_connect had just stored. AskX11WindowManagerToActivate keeps its loop over screens up to the screen number. KeepKeyboard's clock keeps using FirstRoot, which is unchanged. I prefer a class to a helper that returns a raw pointer, because lifetime is the whole point here.

A shared_ptr with a custom deleter would also work, but then the screen number would need a separate home. The named class also documents why the connection is separate: its round trips and events must not mix with the ones Qt waits for.

Nothing outside these functions should need to change, though it is worth searching for other copies of the connect-and-disconnect idiom or the manager check elsewhere. Tests can pin down that behaviour is preserved. With a window manager present, none of the keyboard-moving paths act. On a bare server, showing a started window gives it the keyboard, and closing a window returns the keyboard to its heir. When DISPLAY cannot be reached, activation and KeepKeyboard return quietly without leaking a connection.